In the simulated MIL library, a grab into a buffer whose earlier frame has not yet been read replaces that frame entirely, even when the later grab comes from a digitizer with a smaller image. Real hardware writes only the region the new image covers, leaving the rest as the earlier grab made it. The simulator should match this, so that buffers shared between digitizers of different sizes read back correctly.

Right now, when Grab reaches a buffer, it calls BeginWrite and then overwrites framePending, pendingFrame and pendingSource with the new frame and digitizer config. Pixels are only generated lazily, by FillBuffer, when the buffer is first read. So if frame 0 of a 16×2 digitizer is still pending and frame 1 of an 8×1 digitizer lands on top, the earlier frame is lost. The later read fills only the 8×1 corner, and the rest of the buffer never shows frame 0. The existing test that a later grab replaces an unread frame stays correct, but only when the later image covers at least as much of the buffer.

I'll move that bookkeeping into a helper, RecordFrame. It first checks whether a pending frame exists that the new one does not cover. Coverage is measured after clipping each source's width and height to the buffer. If the new source is smaller in either dimension, the helper materialises the pending frame with FillBuffer, then records the new one. If the new source covers at least as much, the cheap overwrite stays, so the lazy path isn't lost for the common case. I could instead keep a list of pending frames, but flushing eagerly is simpler and correct. The caller already holds the buffer's mutex with readers out.

The test uses two digitizers and a 16×2 buffer. The small digitizer's frame 0 goes to a separate buffer, so that its grab into the shared buffer is frame 1. The test expects ramp frame 1 inside x<8, y<1 and frame 0 everywhere else.